Type checks on operator arguments are on the hot path of every arithmetic call. They go through the full class-object lookup each time, even when the object's type is exactly the bound class. These exact-type checks should be cheaper and return the same answers as before.

Right now `is_instance` calls `PyObject_TypeCheck(object, type_object(spec))`, and `is_exact_live` compares `Py_TYPE(object)` against `type_object<T>()`. That means every check first fetches the class object through the spec. These checks run for every operand conversion that is not an exact float or int, for example `is_exact_variable` and `is_exact_expression` in the `Operand` converter. An object whose type is the class can only exist once its class object has been created. So when the types match, comparing with the already stored `spec.cell.type` gives the right answer without calling anything. If the cell has not been filled yet, it probably holds no type, so the comparison fails and the slow path takes over.

For `is_instance` I keep correctness for subclasses and other types by falling back to `PyType_IsSubtype` against the completed `type_object(spec)`. The exact check then needs only the stored pointer plus the `live` flag. Tests should show that exact instances, subclass instances and unrelated objects all give the same results as before. They should also check that a dead (non-live) object still fails `is_exact_live`.